Many test fixtures each create their own temporary folder under the system temp directory with mkdtemp and delete it by hand in TearDown or a destructor. The copies drift, cleanup is skipped when a test exits early, and some fixtures don't check mkdtemp's result. The DebugLogs fixture should use one shared, self-cleaning scratch folder instead.

Today the DebugLogs fixture builds a "tolv-logs-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores the result in root_. TearDown calls fs::remove_all(root_) after resetting the logs and restoring XDG_STATE_HOME. The same block appears with different prefixes in the qvtool, shift, process, sample-game and compile fixtures. The compile fixtures don't even check for a null return. I'm moving all of them onto ScratchFolder from core/ScratchFolder.h in kFolderOnly mode, which owns the folder and removes it when it is destroyed.

Order matters. scratch_ must be declared before root_ so that root_ can be initialised from scratch_.Path() when the member is set up. That means root_ is already valid in SetUp, where XDG_STATE_HOME is pointed at it. ResetDebugLogs still runs in TearDown, before the members are destroyed, so any log files are closed before the folder goes away. A test should confirm that logs land under root_ and that nothing is left behind afterwards.